When a window's page process ends, the window loads its page again at once, every time. A page that brings its process down on each load therefore gets reloaded in a tight, endless loop, which floods the log and burns the machine. The first reload should still happen at once. If the process keeps ending, each further reload should wait longer: 1 s, then doubling, capped at 60 s. A page that stays up for 60 s starts the count over. From the third end in a row, the main window should show the start page's no-connection card instead of the site.

Today `on_page_process_ended` logs "the page process of window {} ended ({}): loading its page again" and acts right away. It sends "main" to `asset_url("/index.html")` and reloads any other window. It keeps no memory of earlier ends, so it cannot tell a one-off crash from a page that kills its process on every load. That second case is the problem: the reload ends the process, the hook reloads, and the loop never stops or slows.

The fix needs state kept per window. A small class, `PageProcessBackoff`, counts ends in a row and remembers when the page came back up. A global or per-label map would also work, but each window already gets its own hooks. So `watch_page_process` can make a shared backoff, capture it in the `on_page_process_ended` hook, and let it live and die with the window. `on_page_process_ended` takes the backoff as a parameter, which keeps it testable and leaves the policy in one place. I still need to find where window hooks are built and make sure every window, "main" included, goes through `watch_page_process`. The header's comment and declaration change with it.

The arithmetic: the first end has no delay. After that the delay is `first_delay` times 2 to the power (count minus 2), capped at `longest_delay`. I clamp the shift at 6 doublings, since 64 s is already past the 60 s cap, so the shift cannot grow without bound. The reset is subtle. A page should count as "stayed up" from when it was loaded again, not from when it crashed. Otherwise a 60 s wait would by itself reset the count on the next end. So I store `m_up_since = now + delay` and reset when `now - m_up_since >= time_that_resets`. The `>=` is deliberate: an end at exactly 60 s of uptime starts over, and 59.999 s counts on. Time comes from the runtime's timers (`app.runtime().now()`) rather than the wall clock, and the delayed load runs on those timers. That way a test with manual timers controls both.

For "main", repeated crashes probably mean the site itself is at fault. From `page_process_ends_before_offline_card` (3) ends in a row it goes to `start_page_offline_url()`, which keeps trying the site, instead of the plain start page. Other windows only ever reload. The log changes with the count. The first end keeps the old message. Later ends say "{} times in a row: loading its page again in {} s", or for main's card "the start page with no connection in {} s". The seconds come from a `duration_cast` of the delay, which is always whole seconds here.

One edge case is ends that arrive while a delayed reload is still pending. Each one counts and schedules its own load. The integration test triggers each end only after the previous reload has gone through, so the backoff logic alone sees the straightforward sequence.

Two kinds of test should pin this down. The first is a table over `PageProcessBackoff::ended`. It starts from a zeroed time point and walks through the delays 0, 1, 2, 4, … up to the 60 s cap, with the count rising each time. It includes an end at 269.999 s that still counts on, one at 389.999 s (exactly 60 s after that reload) that resets to 0 and 1, and a following end that gets 1 s again. The second is a `WebApp` test with `Timers::Manual` covering main and one extra window. The first end acts at once. The second does nothing after 999 ms and reloads at 1000 ms. On the third, main lands on the offline card after 2 s, while the extra window only reloads and never navigates. The test also checks the exact log lines.